The rule that picks which picture an effect step works on (the work region between script steps, or the picture itself during a run over files) lives as a private helper in this one file. Other effect code needs the same choice, and each copy risks drifting apart. The rule should live in one shared place, with unchanged behaviour.

Right now this file defines a local Target(image, work, pass) that returns image when pass is 2 and work otherwise. OnTarget calls it and then runs the pixel routine only when the chosen surface is non-null, not IsNull and not IsMono. The rule itself is general. It encodes how scripts pass their region between steps, so it probably belongs next to the other effect declarations where other routines can reach it, rather than being repeated in each file that needs it.

I'm moving the rule to a shared EffectTarget, which has the same signature and the same pass == 2 test. Here I drop Target, call EffectTarget from OnTarget, and update the comment above PixelRoutine to match. EffectTarget still has to be declared and defined in a shared header and source, and that header has to be reachable from this file. Any other local copies of the rule should be found and switched over too. A test should check that pass 2 picks image, that every other pass picks work, and that null, IsNull or mono targets still skip the routine.